A check run over thousands of invoices is slowed down mostly by forcing each record file to disk one at a time. That per-file flushing costs more than the check itself. The run should still leave every record either old or new after a crash. It should reach the disk once, when the run ends, and not once per invoice. Settings and other single files must keep being flushed immediately.

Today WriteFileAtomic creates a temporary file beside the target with mkstemp, writes it, and calls fsync before close and rename. Every caller pays for that fsync. WriteInvoiceRecord goes through it for each invoice, so a run of thousands of records does thousands of syncs. I want to keep the rename, because that is what gives old-or-new on a crash. The per-file flush should become a choice. So I add a durability parameter that defaults to Synced, which leaves existing callers such as settings and state unchanged. I also add a separate call that flushes the whole file system holding a folder, using syncfs on a directory descriptor, with "." when the folder is empty.

WriteInvoiceRecord defaults to Deferred. CheckRun then syncs the OK and Fehler folders once, after the pages are closed and before progress is reset. That covers the moves and records of the run. The syncfs result is ignored, so this stays best effort. A benchmark should compare processor time per file against xmlsec1, because wall-clock time is noisy on a shared disk.